The phones' tables window offers no way to print table cards. The director wants to produce, from that window, a printable PDF with one card per table. Each card should give the address the phones use and that table's PIN. The PINs must match what the running server accepts, so players can log in without copying anything by hand.

Right now TTafelsForm holds the port spinner, Start, Stop and Close, beside the address and the tables. It knows nothing of files, dialogs or PDF writing. Those belong to TClubWindow and TableService, which own the dialogs, the competition path and the kept PIN file. So the form itself should not write cards. I'll add a "Tafelkaarten…" button between the stretch and Close, so it sits apart from the server controls. It emits a new cardsRequested signal carrying port_->value(). TClubWindow connects to that signal when it builds the form. It asks for a save path, proposed next to the competition file, and calls TableService::writeCards. Then it opens the PDF, or reports where it was written.

The port in the signal matters only when the server is stopped. When it runs, the service should use the port it is bound to. The cards must carry the same PINs as the server. So writeCards uses the live terminals when they exist, and otherwise builds them the same way start does. That is why I'll factor that setup out of start. A test should click the button, then extract the PDF text and check for the address with the bound port. It should also check that each table label and its PIN appear.